The Spelling tool on the editor's toolbar does nothing when it is clicked. It is grouped with the HTML preview as a command whose feature has not arrived yet. Users expect it to spell-check the current document. It should do that with a real dictionary, and tests should be able to drive it without one.

In topForm::Picture1_Click, Tool::Spelling falls through with Tool::HtmlPreview to a bare return under a comment saying these commands arrive with their features. So the button is wired up but inert. I mean to give Spelling its own case that calls mSpell::spellCheck(kid, this) and returns, the same shape as Replace and the colour tools. HtmlPreview keeps the early return, and its comment now speaks only of the preview. mSpell.h needs including.

The spell checking should not talk to a dictionary library directly. The other services go through Services, so I add a SpellService with installSpelling and spelling(). installQtServices installs an EnchantSpellService, and the test FakeServices installs a FakeSpellService. spelling() uses require, so an uninstalled service is caught by its check. Tests should pin down that clicking Spelling reaches the fake service with the active child's text, and that HtmlPreview still does nothing.